The install-tree test for the desktop entry checks that the entry validates and declares the right fields. It does not check that a file manager would actually offer quillon for Ogg files. Using only the installed tree as data, the test should confirm that a desktop environment registers the app for audio/ogg, audio/x-vorbis+ogg and audio/vorbis. That way a broken MimeType line, alias or TryExec is caught before users hit it.

Today DesktopEntryValidatesAndOpensOggFiles reads the installed desktop file and searches its text for expected lines, GenericName and Comment. Text matching cannot tell whether the desktop stack resolves those MIME types to our entry. A type alias could be missing, or TryExec could point at a binary that is not on PATH, and the entry would silently drop out of "Open With". The most faithful check is to ask the way GNOME's file manager does, which means running `gio mime <type>` and looking for our `QUILLON_APP_ID.desktop` under "Registered applications". I would rather do that than reimplement the desktop-entry lookup in the test.

The query has to be isolated from the host. I set XDG_DATA_DIRS to the installed share directory, and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temp dir so the user's own associations cannot interfere. TryExec needs quillon on PATH, so I prepend the installed bin directory. One edge case is a build without the window (QUILLON_HAS_WINDOW false), which probably installs no binary. For that build I write an executable shell stub into the temp dir's bin and prepend that directory instead. I check each of the three type names separately, and report gio's output when a check fails, along with the type when the registration check fails. This relies on the existing Installed, Quote and RunCommand helpers, which already take an environment prefix. It also needs mkdir and chmod to be available in the test file, which I still need to confirm.